When a host restores state through the plug-in's VST3 edit controller while the editor is open, the behaviour around the trailing bypass flag in the stream is not pinned down. A complete stream should restore the parameters and the bypass state, report success, and bring the open editor's controls in line with the restored values. A stream that ends before the bypass flag should report failure and leave bypass off and the editor untouched, though the parameter values it did carry are still applied. Without coverage this could regress silently and leave controls out of step with what the plug-in actually holds.

The existing state tests in this file work on the plug-in's own state rules, such as default presets. Nothing yet drives the edit controller's setState with the editor built, so nothing checks when the GUI is refreshed. The controller stream is the parameter chunk followed by a bypass value. Reading the expectations I want, the controller probably applies the chunk first, then tries to read the bypass value, and only refreshes the editor and reports kResultOk once that read succeeds. If the stream ends early it returns kResultFalse with the parameters already written. I still need to check the controller code to confirm it really behaves this way.

For the test I will call the real IEditController interface by casting the plug-in to it and feeding it a TestHost::MemoryStream. That covers what a host does, not an internal helper. To find the control for a parameter I walk the GUI's controls and match on ParamIdx. For that I need the IGraphics and IControl headers, plus HostObjects for the stream. A small helper builds the stream bytes as the chunk produced by ChunkOf plus an optional tail. That way one chunk gives both cases: no tail, and a four-byte tail of {2, 0, 0, 0}, a non-zero value that should read as bypassed.

To see whether a refresh happened, I first push the "Ref. Attack" control (parameter 1) to 0.25 by hand. Then I restore a state with that parameter at 3000, the top of its range. Its normalized value is then exactly 1, so exact double comparisons are fine. With the short stream the test pins kResultFalse, a parameter value of 3000, bypass still off, and the control still at 0.25. With the full stream it pins kResultOk, bypass on, and the control at 1. I also assert that the GUI exists and the control is found, so that a missing editor fails loudly rather than passing by accident.